Today velnora only opens its window. It has no cipher on the command line, no help and no version output, and a file named on the command line is not opened. Because every start loads the whole window toolkit, even a quick command would start slowly. I want `velnora --encrypt` and the help and version options to behave like a small system tool and start fast. Without those options, velnora should open its window as before and load any file named on the command line into the Texto Original pane. This lets velnora be used in scripts and pipes, and from a file manager's "open with".

At present, main calls appsetup::prepareDisplay with argv[0], builds a QApplication from argc and argv, configures it, and shows frmSplash. When the splash finishes, it creates and shows frmVelnora. Arguments are never read as velnora's own, so a file name or an option only reaches Qt. More importantly, this executable links the Qt widget libraries. Every run pays the cost of loading them, even one that only prints a version or runs the cipher over standard input. Parsing the arguments before QApplication is constructed would not fix that, because the dynamic loader has already done the work by the time main runs.

So I am splitting the program in two. This executable links only the commandline code and parses the arguments with commandline::parseArguments. A usage error goes to reportUsageError. Any mode other than Mode::Window goes to commandline::run. Only the window mode replaces this process with execv of a separate program, velnora-window, passing argv[0] as its name and the file to open, if there is one. I look for that program first beside this one, using the folder read from /proc/self/exe, which is what a build folder has. Otherwise I use the relative path VELNORA_WINDOW_FOLDER_FROM_BIN, which the build has to define so it points at the install's libexec folder. If readlink fails, I fall back to ".". I call setlocale first so that strerror gives its reasons in the user's language.

There are some edge cases. A file whose name starts with a dash would be taken as an option by the toolkit in the window program, so I pass it as "./name" instead. If execv returns, that is always a failure. I print "velnora: no se pudo iniciar la ventana" with the path and the reason, and return commandline::FileFailed.

Other parts have to change with this. The display preparation, the application setup and the splash-then-main-window sequence probably move into the window program's own main. That main has to take its optional argument and call frmVelnora::openSourceFile, which loads the file through the same loadFile path as the Open command, so failures show the same message box. The build has to produce and install both programs. For tests, I want the parser pinned down on option, file and usage-error cases. I also want to check that a dash-prefixed file still arrives in the window program as a path and loads into txtOrigen, and that a missing window program gives the error and a nonzero exit instead of a hang.